Users cannot show a scanned copy of a board as a template beneath the layout while tracing it, so they have nothing to redraw from. The main view should draw the active side's template under the grid. An "Exclusive" option should show only background, grid and template, hiding every object.

Today drawArea paints the copper planes, antialiased or directly, then the grid in the main view and previews, and then the object refs, place markers and origin marker. Nothing draws a picture under the layout. The DrawContext is gaining a templatePicture pointer and a templateOnly flag. I draw the template on the canvas right after the planes and before DrawGrid, so the grid stays readable on top of it and the objects cover it. In exclusive mode the renderer already clears the visible and planeOn layer masks, so the planes draw nothing.

What remains is to leave out the objects and markers. I return straight after the grid instead of guarding each later call. Before returning I reset the canvas so its painting finishes on the image, and in the main view I call fillOutsideSurface so the area outside the board still looks the same. Tests should check that the template appears under the grid, that no objects appear when exclusive is on, and that the frame cache redraws when either field changes.